In the hostile-files test class, two tests, openRefusesThem and documentWithHostileDrawingOpens, each install the same prompt handler by hand. The handler rejects any Exec dialog, answers the OpenFile prompt with the test's file, and gives the default answer to everything else. The duplicated lambda makes the tests harder to read and easy to let drift apart, for example if one copy is fixed and the other is not. I want one shared piece of test setup for this behaviour, with the tests themselves behaving exactly as they do now.

Both tests call NuvPrompt::setHandler with the same lambda, capturing the test file by value. The lambda returns int(QDialog::Rejected) for NuvPromptRequest::Exec, returns the file for NuvPromptRequest::OpenFile, and falls back to nuvtest::defaultAnswer otherwise. Each test then builds a TovraMain, shows it, and waits until m_pPresentation is set. The only difference between the two copies is where the file comes from: a QFETCH column in one test, a generated hostile document in the other. That makes the lambda a clean thing to pull out.

I'll put a small helper in the file's anonymous namespace, next to g_bomb and g_deep. It takes the file path and installs the handler, and a one-line comment states the contract: "Open" gets the file and every other dialog is closed. The lambda must keep capturing the file by value, because the handler runs after the helper returns and a reference would dangle. The alternative would be a fixture method or an init() hook, but the file differs per test and per data row. A free function taking the path is the simplest fit and keeps each call site explicit.

No behaviour changes. The rejection of Exec and the default fallback stay the same, so the existing assertions, the 20000 ms QTRY_VERIFY_WITH_TIMEOUT, still pin things down and no new test is needed. It is probably worth checking whether other test files repeat the same handler, but that can wait.